Tests that inject copy or atomic-write faults install a global hook and clear it by hand at the end. If an assertion aborts the test early, the hook is never cleared and leaks into later tests. Fault injection should be undone automatically whenever a test leaves its scope.

Right now the copy-failure test in the profiles suite calls platform::SetCopyFaultForTesting with a lambda that returns 0 for sources ending in "a.ppt" and nullopt otherwise. It then runs SaveProfile and resets the hook with an empty function. The profile-creation test does the same with SetAtomicWriteFaultForTesting for the Create step. The reset only runs if control reaches it. A fatal assertion or an exception in between leaves the global fault active, and later tests can then fail for reasons that have nothing to do with them. I'll wrap the install and reset in an RAII guard, testsupport::ScopedFault, whose destructor clears the hook. It gets named factories, CopyFailsAfter(name, bytes) and AtomicWriteFailsAt(step), so each test states the fault in one line.

For the copy test the guard lives for the rest of the body. That is fine because the follow-up checks only inspect the dialog script and the files on disk. In the ini test I'll scope the guard tightly around the Create call, so the filesystem checks afterwards run with no fault installed. CopyFailsAfter needs to match by filename suffix, just as ends_with did before. The existing expectations stay exactly as they are: the error box text, b.ppt still being copied, and the folder remaining while the ini file is absent. Other tests that set these hooks by hand probably need the same conversion, so I should search for them.